When a player saves a preset under a name that cannot be used, the save dialog only ever says "Enter a preset name to continue." That is true for an empty name. For a reserved device name like "aux" or "com1.old", though, the player has typed something real and is given no reason it was refused. A name longer than 64 characters is cut down and saved silently, so the preset appears under a name the player never saw. The player should be told why a reserved name is refused. A too-long name should only be saved after the player has seen and accepted the shortened version.

Today confirmSaveName runs the typed text through sanitisePresetName and looks only at whether the result is empty. An empty result covers several different causes: the text was blank, it was only dots or forbidden characters, or its stem before the first dot is a reserved device name. All of these get the same "Invalid Name" box with "Enter a preset name to continue." A long name comes back from the sanitiser already cut to its first 64 characters and is saved straight away. The player's typed name and the stored preset then differ with no warning. The cause is that the sanitiser returns only a string, and by that point the reason is lost.

I want a richer verdict from the same cleaning pass rather than a second parser in the controller. The verdict is an outcome (accepted, shortened, empty, reserved) together with the cleaned name. For a reserved name it also carries the device name as typed and, when a dot follows, the cleaned start up to and including that dot. sanitisePresetName then simply returns this check's name, so the existing sanitiser cases stay the source of truth and cannot drift. The controller could instead compare the input length or re-test for device names itself, but that would repeat rules the sanitiser already owns. To supply the device name, isReservedDeviceName becomes a helper that returns the trimmed stem instead of a bool.

In the controller, empty keeps its old message and reserved gets its own. For a bare reserved name the message says the device name cannot be used. For one with an ending it says the name cannot start with, say, "com1." and mentions the ending after a dot, because a player would not guess that rule. Shortened shows a confirm box titled "Name Too Long" that names the 64-character limit and the cut name. Only on OK does it go on to the shared save step. I'll split that step out as a private saveUnderName, which does the overwrite check and the write. The confirm callback holds a WeakReference to the controller so a late click after teardown does nothing.

Edge cases to handle. Letter case is kept as typed in the message: "CON" stays "CON" and "con.kel" reports "con". "con.kel" counts as a bare reserved name, because the ".kel" ending is stripped first. "NUL .txt" trims the stem to "NUL" but keeps "NUL ." as the start. A cut that lands on a blank drops the blank, so the name offered can be 63 characters. If a shortened name already exists, the overwrite question must then follow and name the short form. A double Return on the confirm box must not save twice.

The test for invalid names needs to pin the exact message for each case. It should also check that no "User" folder appears and that the current preset stays "Factory/Default". I'll start it from the bar's add button instead of calling savePresetFlow directly. A new test should cover three long-name runs. On cancel, nothing is written. On a double Return, exactly one save and one load happen under the short name, and the bar shows it. On a repeat save, the overwrite prompt names the short form.

The existing 70-character case in the save test now has to expect the confirm box and press OK before checking the save call. The sanitiser unit test gains an outcome column, including "/:*?", "CON" and "con.kel". The header gains the check struct and a constant for the 64-character limit.